Script and firmware files whose names contain characters outside the interface's Cyrillic code page cannot be opened or saved properly. A name like 日本.vts or Prüfung.vts is turned into question marks before it reaches the system, so the program fails or, worse, reads or overwrites an unrelated file such as "??.vts". File names should reach the operating system exactly as chosen. Only the on-screen panels and messages should show the code page's rendering, with '?' standing in for characters it lacks.

Today TOpenDialog::FileName, ScriptFileName and the local paths in FileOpenScriptClick and FileOpenClick are plain std::string values in the interface's code page. The same string goes to LineList::LoadFile and HexUnit::LoadImage and is appended to the panel text. Anything the dialog returns is already narrowed to CP1251 at that point, probably in the Qt text conversion. Command-line arguments on non-Windows go through Cp1251::FromUtf8. Every character outside the code page is lost before the file is opened.

I mean to carry std::filesystem::path from the dialog through to the file operations, and convert to CP1251 only for display. I'll add a Cp1251::FromPath for that: from UTF-16 on Windows, from UTF-8 elsewhere. Keeping strings but switching them to UTF-8 is tempting, but it would mix two encodings in one type next to the CP1251 interface text. A path type makes the boundary explicit.

A lot follows from this. The header's FileName and ScriptFileName change type. Platform's OpenFileDialog takes and returns a path, and the Qt side converts QString to and from a path. LineList and HexUnit loading take paths, and error messages built from them go through FromPath. PathFromArgument on Windows reinterprets the argument bytes as UTF-8, and elsewhere keeps them as given. The dump command needs the same treatment. Tests should open and save a file named 日本.vts and pin down that the panel ends in "??.vts". They should also check that a decoy file really named "??.vts" stays untouched, except on Windows, where '?' cannot appear in names.